The model's visa application record type is called plainly `Application`, and its header is `Model/Application.h`. That name is easily confused with the Qt application and other app-level things. The record type and its header should be renamed so the name clearly says "visa application". The member editor, dialogs and import code keep working as before.

This header declares `applicationSections`, which builds editor sections from a `RecordAccess<Application>`. It also declares `normalisedApplication`, which returns the application with workPermitType, workProvince and workCity turned into codes where the texts name one. Both depend on the bare `Application` name from `Model/Application.h`. In a Qt project that name is ambiguous next to the app object and the `AppStore`. The fix I want is a rename of the type and its header to `VisaApplication` and `Model/VisaApplication.h`. I could add a typedef instead, but that would keep the ambiguous name alive. The behaviour of both functions stays exactly the same.

The rename has to reach every user. That includes the sections implementation and its FIELD macro, the MemberPage accessors and the `RecordChange` undo entries. It also includes the case and member dialogs, `ImportedRecords`, and the moved source that defines `kWorkPermitTypes`. The binding that returns the application probably needs updating too, and I still need to check it. `ApplicationKind` keeps its name. No behaviour changes, so a clean build plus the existing editor, import and undo tests should be enough to confirm nothing regressed.